The main window always opens at its opening size, however the user left it. If someone enlarges or maximises the window and closes it, the next start brings it back small, and they have to resize it again every time. The window should reopen at the size it was closed with, and maximised if it was closed maximised. That size is program state, not a user setting, so it belongs in the XDG state folder and must not create or touch the settings file. A kept size that is unusable should fall back to the opening size: too small for the list, larger than the screen now allows, or not numbers.

Today the application has one per-user store, the profile in $XDG_CONFIG_HOME/<company>/<application>.conf. Nothing records the window's geometry, so each start shows the window at whatever size the dialog computes for itself. The obvious shortcut is to add a Window section to that profile. I want to avoid it. A window size is not something the user chose as a setting. Writing it would also create the settings file for people who never changed a setting, and the existing behaviour and tests expect that file to stay missing. The XDG base directories name $XDG_STATE_HOME, defaulting to ~/.local/state, for exactly this kind of data.

So the profile machinery gains a kind: the same reader, writer and batching, but pointed at the state folder with a .state extension. The application creates a second profile of that kind next to the settings one in setRegistryKey. It hands it to the main window when the window is set, and the dialog keeps its size there. Reusing the profile keeps the write-behind and closing-wait behaviour in one place instead of hand-rolling a file. The state folder should honour XDG_STATE_HOME only when it is an absolute path. The benchmark, fuzz and startup harnesses that already redirect XDG_CONFIG_HOME into a temporary folder must redirect XDG_STATE_HOME too, or they would write into the real home. The startup test that expected the main window to be the active modal widget probably needs loosening to "the main window is visible". Restoring geometry may change how the window is shown, and that test only cares that the window is up.

The kept values need guarding. A width and height smaller than the list needs, or larger than the screen now holds (a monitor unplugged, a resolution lowered), should give the opening size. So should text that is not a number or an empty value. A window closed maximised should come back maximised whatever width and height sit beside the flag. When it is not maximised, I record its own size so that un-maximising later behaves sensibly.

For tests, I add small helpers in the main window test to read and write the state file under XDG_STATE_HOME/Kestrova. The first test opens the window, grows it by an uneven amount, closes it and waits on application.state().waitUntilWritten. It then checks the exact file text: a Window section with Width, Height and Maximized=0. It also checks that the settings file is still missing. Calling setRegistryKey again stands in for a fresh start so the state is read anew, and the reopened window must have the larger size and not be maximised.

A parameterised suite covers the fallbacks. Each case first lets a normal close write the state, then overwrites it with a crafted file. The cases are too small, larger than the screen, not numbers, and maximised with a tiny size. Each asserts whether the window is maximised and, when it is not, that it has the opening size. PrintTo and named instantiations keep the failure output readable.